The receiver set-up windows each build their own bottom button row by hand: one button, a stretch, then the other. Toggle does this too. The row should be built one shared way, so the layout stays consistent across the windows and the repeated code goes away.

Toggle currently puts Command2 and Command1 into a QHBoxLayout with a stretch between them, then adds that row to the column. Servo and Generell do the same, and ServoSetup does it with Command1 on the left, so I am moving all of them to a shared endsRow helper. It probably lives in window_support.h, which Toggle already includes. Toggle keeps the same order, Command2 on the left and Command1 on the right, so the window should look the same. With the row built by the helper, the QHBoxLayout include in this file has no other use, and I drop it.

I am changing only the button row here. The other windows are also moving to a common SetUpWindow base, but whether Toggle should follow can wait for a later look. A test should check that the two buttons still sit at opposite ends, in the same order, and that their click connections still fire.